The clinic test fixture can sign a device in as the customer of a phone, but it always does so without a name. That means a test cannot bring in a new customer who gives a chosen name. Tests that check how a customer's name shows up, such as names holding placeholder markers like "%1", need the fixture to pass a name through when one is given.

Right now makeDevice reads "phone" from the options. When it is set, it awaits clinic->verifyOTP with the demonstration code and std::nullopt as the name. So the name a new customer would give is always missing. Other parts of the project are being tested for text that keeps "%1"-style markers as typed: chat senders, file paths, picked file names. For the clinic side, a test probably wants a customer whose name contains such markers. The fixture has to be able to create one.

I'll read an optional "name" string from the options. An empty name maps to std::nullopt, so existing callers behave exactly as before, and a non-empty one is passed as std::optional(name). There is a wrinkle: the later loop over "failing" declares its own loop variable called name. That shadows my new local, which compiles but reads badly, so it is worth checking or renaming. I'll also update the comment describing the options. A QML test should then sign in with a marked-up name and check that it is displayed verbatim.